A KWP2000 exchange can be held open for as long as the module likes. Each "response pending" answer makes the tester wait afresh with no upper bound. Each stray consecutive frame addressed to the tester restarts the full channel time-out. A misbehaving or busy module that keeps sending such frames every few milliseconds therefore stalls the Receive forever.

Every exchange should end in bounded time. Pending answers may extend the wait only up to a configurable pending limit, counted from the start of the Receive. When that limit is exceeded, the error text should name it. A pending answer for a service other than the request's, and frames that belong to no transfer, should not extend the wait at all. Genuine pending answers within the limit must still lead to the real answer.

Today `DoWaitFrame` calls `ChannelReceive` with the channel's own time-out every time it is entered. Every path that goes back to `TStep::WaitFrame` starts a full new wait. A single frame of 7F xx 78 resets the answer cursor and loops back with no limit. A consecutive frame arriving while `segmentedAnswer_` is false is passed over and also loops back. So any steady stream of such frames keeps the exchange alive indefinitely. The cause is that the wait is measured per receive call, not per transfer.

I want the wait to have a start time that only frames belonging to the transfer can renew. I'll keep `waitStart_` and a `restartWait_` flag. The steps that legitimately continue after a frame of the transfer set the flag: after sending flow control, after an accepted consecutive frame, after the last consecutive of a block is sent, and at the start of Receive. Steps that pass a frame over leave `waitStart_` alone and only check whether the wait has already run out.

For pending answers I'll record `receiveStart_` at Receive and read the limit once through `PendingLimitMs()` from the transport settings. Once a pending answer has been seen, no wait may run past `receiveStart_ + pendingLimit_`. A pending answer then ends the transfer with a new code `kPendingLimit` as soon as the elapsed time has reached the limit. Otherwise it restarts the wait. `DoFinish` reports that code through `PendingLimitText(pendingLimit_)` rather than `SetKwpError`, so the limit is named in the error text.

Checking elapsed time only after `ChannelReceive` returns would not be enough, because the channel would still block for its whole time-out. So the protocol needs to pass the remaining milliseconds down. I'll add a `ChannelReceive` overload with a `timeOutMs` argument and a `ChannelTimeOut()` accessor in `TProtocol`, backed by `TChannel::ReceiveWithin`. `ReceiveQueued` then takes the time-out as a parameter instead of reading `ReceiveTimeOut()` itself. `WaitLeftMs` takes the smaller of the channel wait and the pending deadline, and returns which code applies when that one expires.

Several edge cases need care. Ticks wrap, so all elapsed times are unsigned differences of `TickCount()`. A remaining time that has gone negative is clamped to 0 rather than failing outright, so one last look at the queue still happens. A pending limit of 0 ends at the first pending answer.

To tell pending answers apart I remember `requestService_` at Send. That is the first request byte, or -1 when the request is empty or before any Send. A pending answer whose service byte `frame_[3]` differs is treated like a stray frame. With -1, every pending answer counts. `DoWaitFrame` clamps the remaining time to the int range before calling the channel. The header comment and new members need documenting alongside `kPendingLimit = 18`.

The test should run a module thread that resends a frame every 20 ms and check that the exchange returns within a generous guard. It should fail with the right text and leave the length untouched. The cases are:
- pending without end, with limits of 300 and 0, giving "KWP: Response pending beyond the limit of 300 ms" and the same text with 0 ms;
- stray consecutive frames, giving "KWP: Wait overrun";
- stray frames after one pending answer;
- pending for another service after request 22 F1 8C, with a huge limit, which must still give a wait overrun.

Finally, a few pending answers within a 5000 ms limit must still deliver the answer.